The reader class behind every input, plain or gzip, whole or shard part, is called inputBuffer_c in inputBuffer.h. That name only says "buffer" and hides that it is the std::streambuf every command reads through. We want it renamed so the name says it is a stream buffer. Every caller, header comment and test should use the new name, and reading behaviour should not change at all.

Today openInput, in both its inputPart_c and name forms, hands back a std::unique_ptr<inputBuffer_c>, and forEachInput passes a const inputBuffer_c* to its use callback. That buffer is what bytesRead and the conversion paths use to track progress. The class derives from std::streambuf and callers wrap it in a std::istream, but the plain "buffer" name reads like a byte container. I'm renaming it to inputStreamBuffer_c and moving the header to inputStreamBuffer.h to match. I'm not keeping a type alias under the old name: there are few users, they are all inside the project, and an alias would leave two names for one thing.

In this file only type spellings change. The unique_ptr return types, the local in forEachInput and the std::function signature all switch over, while limitTo, the try/catch around openInput and the problem reporting stay as they are. The inputs header needs its include, comments and declarations updated, including the inline bytesRead helper. The worker and direct conversion paths, the shard planning in planFile and cutPart, and the tests need the same edit. I should still grep for any other inputBuffer.h include or leftover mention. There is no behaviour to test. The existing input-reading tests, such as the shard part bytes check, the changed-while-read check and the directory read-error check, just need to compile and pass under the new name.